The country dictionaries in the form data (Q_Republic_Str_2, Q_Republic_Str_5) are probably not filled with entries named the way the country classifier names them, such as "498 Молдова, Республика" and "410 Корея, Республика". Forms that look up a country by that name then find nothing. Each such entry should exist exactly once.

The DictionariesAreFilled test already checks the dictionaries in two ways. It checks Q_Republic_Str_2 against a subquery on its KOD column. It also checks a small list of (query, KOD_NAME) pairs, each expected to match exactly one row, but that list covers only the OKSO and FGOS dictionaries as the lists name them. Nothing checks that country names follow the classifier's wording, where the formal name is inverted: "Молдова, Республика" and "Корея, Республика". The fix to the data itself is probably elsewhere, in how the country dictionaries are generated or loaded, and that still needs a look.

For the test, I am adding pairs to the existing named table instead of writing a new loop, because the count-equals-one check is exactly the guarantee wanted. It catches a missing entry as well as a duplicate of it. I use one country per table, Str_2 and Str_5, so that both tables are covered. I also update the comment to say the names come from the classifier of countries as well as from the lists.